The GUI test sources have drifted from the project's code style. Some lines run well past the column limit. Others are wrapped early even though they would fit on one line. Short free functions sit on one line in some places and are expanded in others, and one test file lists its Qt includes out of order. Running the formatter over these files currently produces a large diff, which hides real changes in review and makes blame noisy. I want these test files to match what the formatter produces. Test behaviour must not change in any way.

This test file, and the other window and report tests that go with it, mostly follow one style, but not consistently. A few helpers at namespace scope are written as one-liners: TextColour, BackColour and Shown. Several expectations run well past the width the rest of the code keeps to, such as the dialog-text checks in the picture-window tests, the March.JPG conversion and the SaveDesktop1 icon comparison. In the opposite direction, some statements are broken early: the tightBoundingRect height check fits on one line, and the textsHidden accumulation and the PlainFontFamilies argument list break at other points than the formatter picks. From the lines that end up joined, the limit looks like about 100 columns. I should confirm that against the formatter configuration rather than assume it.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what the tests check. The fix is mechanical: run the project's formatter over the affected test sources and keep its output exactly. I don't want to hand-tune individual breaks. A later formatter run would undo any manual layout, and the point of the work is that a formatter pass afterwards produces no changes.

Some results are worth predicting so I can check the output. The namespace-level one-liners should expand into braced bodies. Short member functions inside a class, such as the Texts() accessor in the month-view report fixture, should stay on one line. That suggests the short-function setting only allows inline members, and I'll check the config before trusting this. The chained arg calls in PositionLabelsShowAndHideTheSliders should split one call per line. Long EXPECT_EQ calls whose last argument is itself long should break right after the open parenthesis, as with the September.JPG comparisons. A streamed failure message such as the trailing index after a PrintDayGrid comparison should move onto its own continuation line when it no longer fits. The Qt includes in the report test should end up in alphabetical order, with QLineEdit and QSpinBox moved into place.

There are edge cases where a formatter can change meaning or readability, so I need to watch for them. String literals must not be split or joined in ways that change their content. The regular expression in the benchmark test is already two adjacent literals, and only the line breaks and indentation around them should move. The lambda inside the brace-initialised case table should remain a valid initializer. Comments must stay attached to the statements they describe. Nothing should reorder includes in a way that changes which declarations are visible, and sorting Qt widget headers alphabetically should be harmless here.

The other test files that share the drift need the same treatment at the same time: the about-box, web-links, month-view reports, creation and preview tests. Otherwise the next formatter run will keep producing unrelated churn. I won't touch production sources unless the formatter flags them too. If it does, that probably belongs in a separate change so each review stays focused.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite still builds and every test in these files passes exactly as before. Running the formatter in check mode over the touched files should then report no differences. That check is what pins down the outcome and keeps the drift from returning unnoticed.